The test helper that writes the target CSV for ProgramTest always emits all 40 survey targets. Some tests need an input file with only the first few targets, for example to check behaviour on smaller inputs. The helper should allow that, while existing callers keep getting the full 40-target file unchanged.

Right now putTargetCsv walks testsupport::SurveyZone9(), skips every point whose kind is not "target", and writes a "name,X,Y,H" line for each remaining point in Tokyo-datum coordinates under a fixed header. A test cannot ask for fewer targets. It would have to build its own CSV and duplicate the header and line format.

I'll add a count parameter defaulting to 40, so existing calls keep their behaviour. In the loop I decrement count only for target points and skip once it is used up. Non-target points must not use up the budget, so the kind check has to come first in the condition, which short-circuiting gives me. A count of zero or less yields a file with just the header line. The comment should describe the "first N" meaning. New tests should check that a smaller count produces exactly that many target lines, in survey order.